How morvane-host classifies its errors is spread across several places. The final catch in main turns each exception type into an exit status through its own branch. Replay failures always exit with 1. Name checks and in-place writes signal "nothing to report" with an empty string. The viewer also has to answer the same failures over HTTP, and nothing today gives it a status of the right kind. I want one shared classification of every error a run can end with. The command line must keep exactly the exit statuses and messages it has always had, and the viewer should get a matching HTTP status for each error.

Today main ends with four catch branches plus a catch-all. UsageError prints its message followed by "; try morvane-host --help" and returns 2. SelectionConflict prints its message and returns 2. std::bad_alloc prints "out of memory" and returns 1. Any other std::exception prints its escaped what() and returns 1. Separately, when a replay does not finish, Run prints replay.Failure() and always returns 1, whatever the failure was. The format checks CheckOutputFormat and CheckViewOutputFormat rely on WrongName and WrongOutputName returning an empty string when the name is fine. WriteFilesOfRun reads WriteOutputFiles' vector of strings the same way, where an empty string means the file was not written in place.

The problem is that the knowledge of "what kind of error this is" lives only in the shape of those catch branches. The viewer serves the same scenes and needs to answer with HTTP statuses, so it would have to copy that ladder. Copies drift. I'd rather have each failure carry a code and a message, map that code through a single table to an exit status and to an HTTP status, and give each code a name. That table then becomes the only place where statuses are decided.

I could simply add more catch branches to main and a parallel ladder in the viewer, but that is the duplication I want to remove. So main gets a single std::exception handler. It turns the exception into a refusal, prints the refusal's message, and appends the --help hint only when the code is the usage one. It returns the table's exit status for that code. The catch (...) branch stays as it is, printing "unexpected failure" and returning 1, because there is no exception object to classify. The replay failure path should carry a code as well, so that Run can return the table's status for it instead of a hard-coded 1. Its message still goes through EscapedControls.

The empty-string sentinels go for the same reason. WrongName and WrongOutputName should return an optional refusal with a wrong-format code. The checks can then test for presence and use its message, and the text of the UsageError they throw stays the same. For WriteOutputFiles I want a per-file in-place reason that is tested as a truth value and dereferenced for printing. That way "no reason" is a state of its own and never an empty string that happens to mean something.

The edge cases are mostly about keeping behaviour. bad_alloc has no useful what() text, so the mapping must give it the message "out of memory" and exit status 1. UsageError and SelectionConflict must both still exit with 2. Every other known error type, such as session, scene, input, output, run files and the tool library, and any plain runtime_error, must exit with 1. Only the usage code gets the help hint, not a selection conflict, which matches the old separate branches. Other callers of WrongName, WrongOutputName, WriteOutputFiles and the replay's failure probably exist in the viewer session code, and they still need a look so they compile against the new return types.

A test should throw each error kind in turn, pass it through the classification, and pin both its exit status and its HTTP status, with the message passed through unchanged except for out of memory. A second test should walk every code and check that each name is unique and written in lower case and hyphens, that each exit status is 1 or 2, and that each HTTP status is at least 400 and below 600.